The solver's step now computes its sine table and coupling sums through vectorised kernels instead of std::sin and a scalar loop. The solver test still builds its sequential reference from std::sin, so a bit-for-bit comparison against the step can no longer hold. The reference has to use the same sine the engine uses, so the bit-exact check of the summation order stays meaningful. The test should also make sure the engine's sine table stays within one ulp of the system sine, so accuracy is still checked.

Today the ReferenceStep in this test fills its table with std::sin(phases[j] − phases[i]) and sums terms in index order. The test then expects the solver's returned r to match that reference bit for bit. On the solver side, the step no longer calls std::sin per entry. It fills blocks of rows through simd::sine_of_differences and takes the coupling sums through simd::ordered_row_dots, which dispatch to avx512, avx2 or portable forms. Those sines are only promised to be close to the system sine, not equal to it, so the reference and the step can differ in the last bit and the bit-exact expectation breaks.

I could loosen the comparison to a tolerance, but that would throw away what the test is for: proving that the sums keep their exact order and rounding. The better fix is to have the reference use the engine's own sine. I add a small engine_sin helper that calls simd::sine_of_differences on a one-element span with origin 0.0. The reference then computes the same table values and stays a term-by-term sequential model of the rest of the step. One thing to check: the step passes theta[i] as the origin while the helper passes the precomputed difference with origin 0. This only agrees if the kernel subtracts the origin first and then takes the sine of the rounded difference. That is probably what the name means, and the bit-exact assertion will catch it if it is wrong.

Because the reference no longer touches std::sin, accuracy needs its own check. On each step I save the phases before calling step. Afterwards I assert that every entry of solver.sin_diff is within 1 ulp of std::sin(before[j] − before[i]), using the shared ulps_apart helper. Catching wider accuracy problems across argument ranges and special values belongs to the new sine test.